The editor's commands do not cover three situations. While the game folder is still being read there is no rotation, yet commands on entries look available. When another program saves its own version of the rotation, the operator needs commands to take that version, keep their own edits, or compare the two. Named rotation sets kept beside servercycle.txt also need commands to save, open, activate, delete and rename them. Each command must be greyed, and must give a reason, when it cannot act.

Today EditorCommand stops at ReadAgain, About, OpenRecent and Help. EditorState only knows the rotation's size, the selection, undo and redo, the clipboard, whether there are missions, and the count of recent folders. So CanRun has no way to tell that the folder is still being read, that a notice of another version stands, or what sets exist. I add the commands Reload, KeepMine, Compare, SaveAsSet, OpenSet, ActivateSet, DeleteSet and RenameSet. EditorState gets four fields: Reading, OtherVersion, a Sets count and EditingSet. I also extend the CanRun comment so it says that while reading, only the commands needing no rotation run. Those are Quit, Minimize, About, Help and OpenRecent. I gate this once, at the top of CanRun, rather than in every case. While reading, WhyNot returns nullptr, because the status line already shows progress.

The edge cases are in the set rules. OpenSet must stay available from inside a set even when the count is zero, since it is also the way back to servercycle.txt. ActivateSet must be refused from a set's own window, with its own message, because activating there would overwrite the set instead of servercycle.txt. SaveAsSet needs entries. Compare always runs. The tests pin down each of these rules. They also check that Add, Undo, Save and ReadAgain are refused while reading, and that Quit, Help and OpenRecent still work.